Today the handover tests for the Ethernet (TFTP boot) screen only check that an updater which ends well keeps the image. Two cases go unchecked: a handover whose record cannot be written must start nothing, and the image handed over must be the one that was reviewed, not one that changed afterwards. The serial screen needs the same coverage, so both screens are held to the same handover rules.

The Ethernet screen test class has a data-driven slot, onlyAnUpdaterThatEndsWellKeepsTheImage. It builds a HandoverFixture from ethernet_handover() and calls the shared test::check_handover_outcome. That name now describes only part of what the check covers, which is really what the record says about how the updater ended. I rename it to theRecordSaysHowTheUpdaterEnded and keep handover_outcomes_data as its data. I then add two slots in the same pattern. aHandoverThatCannotBeRecordedStartsNothing uses unrecorded_handover_data and check_unrecorded_handover. onlyTheReviewedImageIsHandedOver uses image_changed_after_review_data and check_image_changed_after_review. Those helpers live in the shared test code and still need writing or a look there. Keeping the scenarios in the shared test namespace, with each screen passing only its own fixture, lets the serial screen class reuse them unchanged. The serial class gets the same three slots.

One existing test is affected. It compares the serial image against the last handover and calls test::expect_kept(f, f.screen.sample, "20260315T090000.000Z"). It now passes an extra argument, 2. That probably means expect_kept gains a parameter, maybe a count of records or calls, and the signature needs checking in the shared code. The same test also checks that programs.calls has two entries. The new tests should confirm that nothing is started when recording fails, and that a changed image is not handed over.